Charge detection on profile spectra gives the same generous m/z allowance, a bit more than a full peak width, to every expected isotope. That slack exists because a neighbour merging into a peak can pull its apex off position. Most peaks have no such neighbour, though, so unrelated peaks near an isotope step get counted as isotopes, and the chance estimate is charged for windows wider than needed. The displacement allowance should apply only where a nearby apex makes it plausible. Coincidences should still be judged honestly, so that profile charges are neither invented nor missed.

Today the profile precision is max(1.25 × fwhm of the selected peak, 3 ppm). It feeds a tolerance capped by 0.3 of the isotope step and by half the gap between the first steps of this charge and the next. Each isotope slot then takes the tallest peak within a reach that grows by 1 mDa per step per charge, and it records that whole reach as its window. The 1.25 × fwhm term stands in for apex displacement by merging neighbours, and it is paid everywhere. An isolated, cleanly resolved peak gets a window as wide as the worst merged one. Any unrelated peak in that span counts toward the envelope, and the chance calculation in ScoreIsotope is fed the full reach even when the matched peak sat right on the step.

The better information comes from peak picking. Peaks now carry shiftMz, which is nonzero only when another apex lies within three widths, and then equals that distance. With that, precision can drop to max(0.5 × fwhm, 3 ppm), which is the scatter of a clean apex. The extra allowance then goes only to candidates that could really have been pushed. A peak is accepted at distance d from the step if d ≤ min(limit, reach + its own shiftMz). Here limit is the existing cap of 0.3 step and half the inter-charge gap, now split out from the tolerance, so one displaced peak still cannot serve two charges. The selected peak's own shiftMz widens the reach too, because its apex may be the displaced one.

I could simply keep a wider tolerance for peaks with neighbours, or make the search asymmetric. But the window reported to the chance estimate matters as much as acceptance. A peak found within reach is charged max(d, tolerance), which is tighter than the whole reach. A peak accepted only through displacement is charged twice its distance, since it was looked for over more than its distance. The selected slot keeps its reach as its window. Profile apexes near merging neighbours make coincidences likelier than the density predicts, so profile envelopes must pass a stricter chance threshold. That is 0.004 against the existing 0.0125, passed into ScoreIsotope as a parameter so centroid scoring keeps its constant.

Scanning a fixed window is awkward when acceptance depends on each peak's shift. So I compute the largest shiftMz once per spectrum. Each lookup then scans min(limit, reach + maxShift) around the step and applies the per-peak test inside it. Centroid peaks have zero width, and since a distance of zero never falls below zero, their shiftMz stays zero. That leaves centroid behaviour apart from the reported windows. The old TallestNear/HeightNear pair goes away, and the new HeightNear hands back the window through an out parameter. I also normalise ChooseCharge's result so that any negative comes back as -1.

Edge cases to keep in mind: a neighbour at exactly three widths gets no shift, because the comparison is strict. A neighbour closer than the precision still sets shiftMz, but acceptance stays capped by limit. A displaced peak whose doubled window is large may push chance over the threshold and drop the charge. That is intended, but it should be checked on real crowded profiles. The 1.2 × fwhm merge cutoff that stops the charge loop still uses the selected width and is unaffected.

Tests should pin down several cases. A resolved profile envelope whose isotope apex is pulled beyond half a width by a shoulder must still be assigned. A lone profile peak with an unrelated peak about one width off an isotope step must not get that charge. Centroid results should stay as before on existing fixtures. A profile case that passes at 0.0125 but not at 0.004 would also pin the stricter threshold.